The identity and lesson-generation code uses the AWS request-signing class for plain hashing and HMAC jobs: hashing verification codes, refresh tokens and upload tokens, and signing our own session tokens. That ties unrelated features to the request-signing component just to get SHA-256 and HMAC-SHA256. The server's clock type is also named generically, which makes it easy to confuse with other clocks. Services should depend on a small shared digest helper and a clearly named server clock. Behaviour must stay exactly the same.

Today this user pool service includes crudl/SignatureV4.h only to call SignatureV4::sha256Hex. It uses that call in two places: in _sendCode, to store the hash of a fresh six-digit code, and in _checkCode, where the stored hash is compared with crypto_utils::constantTimeEquals. The constructor also takes a const Clock&. TokenService, TokenCodec, TemporaryCredentials, RequestAuthenticator and GenerationApi depend on SignatureV4 the same way for sha256Hex or hmacSha256. The real need is a small digest module, so I'm moving to Support/digest_utils.h with digest_utils::sha256Hex and digest_utils::hmacSha256. I'm also switching to ServerClock, which keeps nowSeconds, now and millisecondsOf.

I could keep forwarding through SignatureV4, but that leaves the dependency in place. It's better to have SignatureV4 itself call the new helpers, though I still need to check that. The important edge case is output compatibility. Code hashes, refresh-token hashes and upload-slot hashes are already stored, so sha256Hex must return the same lowercase hex encoding as before. If it doesn't, existing refresh tokens and pending codes stop matching. The same holds for hmacSha256: any change would invalidate issued tokens and derived secret keys.

Beyond this file, the header's constructor and _clock member need the ServerClock type. Every place that constructs these services, and any test fakes of Clock, need updating too, and the build files must pick up the new sources. Tests should pin sha256Hex and hmacSha256 against known vectors. They should also check that a code sent by _sendCode still verifies in _checkCode, and that a wrong code still throws the mismatch error.